The converter's glTF output drops a lot of what an ASE file says about shading and lighting. Two-sided materials come out one-sided. Self-illuminated materials don't glow. Specular level, colour and glossiness are ignored, so every material is fully rough. Lights aren't exported at all.

I want these carried across wherever glTF can hold them, including point and spot lights that are switched on, with their colour, intensity, range and cone angles. The output should then look like the scene as authored. Materials from real exports that write a specular level of 0 must convert exactly as they do today.

Today `material_for` builds each material from the slot's diffuse colour and texture. It sets roughness to 1.0 and switches to BLEND when opacity is below 1. The submaterial or material the slot points at is used only for its name. So `two_sided`, `self_illum`, `shine`, `shine_strength` and the specular colour on `SceneMaterial` never reach the model. Lights are not written either.

I'll keep a pointer to the owning `SceneMaterial` in `material_for` and pass it, with the texture index, to a `shading_of` step. Wireframe-colour materials have no owner and stay untouched. Two-sided maps directly to `doubleSided`. Self-illumination is treated as a glow of the diffuse colour, so emissive is glow times the linear diffuse. With a texture, the texture becomes the emissive texture with a grey factor equal to the glow, because a self-illuminated texture shows unlit. Both inputs are clamped to [0, 1], so a specular level of 2.5 becomes 1.

The specular level decides everything else. Real exports write 0, and at 0 I return early. That leaves roughness 1.0 and adds no extension, so existing output doesn't shift. Above 0, roughness comes from glossiness through `shine_roughness`, probably one minus the glossiness. `KHR_materials_specular` then carries the level and the linearised specular colour.

I considered folding the specular colour into metallic instead. That would tint the base colour and break the diffuse match, so metallic stays 0 and the extension is the honest carrier. Because extensions must be listed once in `extensionsUsed`, I'll add a small `uses` helper that de-duplicates. The lights work needs the same listing for `KHR_lights_punctual`.

For lights, each light that is on gets its own node carrying a light index. Omni becomes point and target spot becomes spot. A light switched off, like the directional one in the fixture, is omitted. Range is the attenuation end, or left at 0 when there is no attenuation, meaning unlimited. ASE hotspot and falloff are full angles and glTF wants half-angles, so the edge cases need care:
- Inner must stay strictly below outer, so an equal or larger hotspot is pulled to 0.999 of the outer angle.
- Outer may not exceed a right angle, so 200 degrees caps at 90 degrees.
- A zero falloff still needs a positive outer angle, about 0.01 degrees.

The tests need fixtures for both features: one material with two-sided, self-illumination 0.25, glossiness 0.5 and level 0.8, and one light scene with omni, spot and an off directional light. If these aren't in the data directory yet, I'll have to add them. Rather than a fixture per variant, a helper rewrites one fixture's text with single replacements and asserts each target is found.

The shading test pins `doubleSided`, the base colour and emissive against an sRGB-to-linear conversion, zero metallic, and roughness. It also pins whether the specular extension appears, both in `extensionsUsed` and on the material, along with its factor and colour. It covers four cases: as written, fully self-illuminated, level clamped with glossiness 1, and a realistic export that must come out as before. A textured fence checks that the emissive texture equals the base texture with factor 0.5. The light test pins two lights on nodes named Omni01 and Spot01 with their type, intensity and range, and the omni's colour. It then runs the cone cases, asserting inner stays below outer every time.